When a job is measured between post centres, every railpin mark on the sheets, drawings and CSV is still taken from the post face. Installers who lay out by tape from post centres then have to add half a post width to every mark themselves. I want a command-line choice, `--marks-from faces|centres` (faces by default), settable per job and per section. Outputs should say which reference their numbers are from.

Today the command-line options let a user say the length runs between post faces or centres with --between, and give --post-width. There is no way to say what the marks are measured from. The job and section models probably already carry a marksFrom of type layout::MarksFrom, since the tests set it. What is missing is the parser option. I am adding it as a value option named like --between, with the same "POSTS" value name and faces as the default. I register it in the constructor's loop beside between and postWidth. I also add it to sectionOptions(), so a section can override the job the same way start and end do. Reusing valueOption keeps the help text and parsing consistent with --between.

The help text ties the option to --between centres, because from the faces there is no second reference. I still need to check how parsing rejects bad values and how it treats the option when measurement is between faces. Tests should cover the shift of half a post width: 1 3/4 in for a 3 1/2 in post, for example 6 3/8 instead of 4 5/8. They should also check that jobs between faces never mention a post face or a post centre.